Every message scan writes each attachment of the spooled message to a workfile on disk and always writes a cleaned "_vtmp" copy, even when nothing in the message needs replacing. For the common case, a clean single-part message, that is needless file I/O on each scan. Attachments should go to a workfile only where the engine cannot scan memory, and the copy should be written only when something is replaced. Clean scans should also leave no stray files in the spool and state folders.

Today the header comment says ScanMessage writes every attachment to a workfile, has the engine scan it, and builds the cleaned "<spool>_vtmp" copy as it goes. For a clean message that means file writes and deletes that are never used. In mode 0, the in-process engine, the engine scans memory, so the decoded attachment can stay in a buffer. I keep the file route for the modes that probably need a real file, such as mode 2, which reads the workfiles to their end. Rather than adding a separate fast path for clean messages, I decode into memory and create the copy only once the first replacement notice is due. The comment has to describe this new behaviour.

The edge cases are messages with no Content-Type, where the whole body is one attachment, and a failed scan, which must still leave no stray workfile or copy. I am adding a benchmark that scans the same clean single-part message again and again in mode 0. It should pin down that "changed" stays zero and that the count of files left outside the .msg spool files, in the spool and state folders, stays zero. It also records which file system the data root and the libclamav scratch folder are on.